The File menu has no way to open a single .syx file. To load one, a user has to switch to the file page, browse the folder tree to the right folder and then pick the file in the list. I want a File menu entry, "Open .syx file ...", on Ctrl+O and at the top of the menu. It should ask for a file with a normal file dialog, switch to the file page, and select that file in the list so it is ready to load. A cancelled dialog should leave everything as it was.

At present the shortcuts part adds actions to Menu_Patch, the View menu and Help. Each action reaches its command through a button click or a handler, wrapped in Guard with the dialogs. Nothing is added to Menu_File. The library page already does something close to what I need in ButtonLibraryShowInFilesClick: it switches the notebook to TabSheet_FileManagement, selects the folder in FolderTree, calls ShellTreeView1Change if SyxFileList shows another directory, and then picks and scrolls to the entry. That logic belongs in the file management part, so I'll move it into a single entry point there, something like ShowFileInFilePage(path), and have the library page call it. I'll also add OpenSyxFileClick, which asks the dialogs for a file and hands the result on.

The choice of file has to go through TUserDialogs and not a bare QFileDialog. That way the tests can script it, the same way ChooseFolder already is: the recording dialogs need a queue of Files and a list of FileCaptions, and Clear has to reset both. The shortcuts part needs the file management part as well, so TShortcutsParts gets a reference to it and the main form passes *fileManagement_ in. The menu wants "Open .syx file ..." at the top. Add appends, so I'll remove the action again and insert it before Menu_File_Close. I'm assuming Close is currently the first item there; that needs a check.

There are two edge cases. First, a cancelled dialog returns an empty string, and then nothing may change, including the current page. Second, the file list probably fills asynchronously after the directory changes, so the entry may not exist yet when selection is first tried. The earlier library code only selected the entry if its index was already valid, so this needs a look in the moved code. It likely needs to select the file once the directory has loaded.

The test writes a real .syx file into the fixture folder and checks that the action exists and is first in Menu_File. It queues the path, presses Ctrl+O, and expects the caption "Open .syx file" and the file management tab. It then waits, bounded by kStuckMs, until SyxFileList->FileName() equals the path, and checks that Button_Load_SYX_file is enabled. Finally it shows the info page, presses Ctrl+O with nothing queued, and expects the info page to stay current.